The write-guard tests check only one way a scheduling write can fail: a clash that appears just before the write. The other way is never checked, where the database itself refuses the write, for example because another program holds the data file's write lock. Each path that places a lesson should be covered: placing, pre-scheduling, replacing a pre-scheduled lesson, the condition form and scheduling one lesson automatically. When the database refuses, each should show the database's reason once, and automatic scheduling should show it after its own failure prefix. The lesson table, the change count and the transactions should all be left as they were.

Today the guard test builds the lesson for each path inline and then branches on the path name to call the write: chkconb for placing, prepkClick for fix and replace, changeRow for the form, and autopk for the automatic path. The form's "placed meanwhile" step is written straight into the test's beforeGuardedWrite hook. All of this is tied to the clash scenario. I want a second test that drives the same five paths into a different failure: the database refuses the write. Copying the branching into it would duplicate about twenty lines and let the two tests drift apart. So I am pulling the "run the write of this path to cell (xq, jieno)" logic into a helper on Uni, named write, that returns whether it wrote and hands back the pre-scheduling cell text.

For the helper to be shared, each path has to set up its own lesson. Placing uses a plain lesson of c1 and t1. Fix and replace pre-schedule c1 and t1 in room 101, and replace first adds a fixed lesson of c1 in that cell and passes the cell text 数学. The form goes through changePlacedMeanwhile, changing a t2 lesson to t1. Autopk makes a lesson held to the single cell, built as "A" plus the letter H offset by the day, plus the period, so Monday period 1 is "AH1". One behaviour shifts in the clash test: the fix path used to pre-schedule with the teacher or room taken from the clash. Now it always uses t1 and room, so the injected clash must still collide on the class, teacher or room. I believe the clash rows still hold, but I need to check them against the messages. The old test also compared the result to WriteFailed. I am replacing that with a check that the cell text survives unchanged: empty for fix, 数学 for replace.

changePlacedMeanwhile overwrote the hook and then set it to null afterwards. That breaks any test that installs its own hook, such as the clash injector or the lock. So the helper now captures the existing hook, runs it after marking the lesson placed, and restores it once the write ends. This also lets the clash test drop its own form-specific update.

For the new test I need something that holds the write lock from outside. I am using a WriteLockedElsewhere object built on the temp program, with a static reason() for the expected text. Where that object lives still needs a look in the test support. The hook first snapshots the rows, then takes the lock, so the lock arrives after all checks have passed. The expected message is the bare reason for four paths, and "自动排课失败：" followed by the reason for autopk.

The test should establish that the write returns false and that the lock was actually taken, so the hook ran. It should also establish that the message appears exactly once among the prompts and is the last one shown. For replace, the cell should still read 数学. The lock is then released before the rows are compared to the snapshot, since reading them could otherwise trip over the lock. Finally, placementChanges should be unchanged and no transaction should be left open.

The file's header comment gains a sentence saying that a refused write shows its reason and leaves the table alone. The new includes are functional, for the saved hook, and memory, for the unique_ptr that holds the lock.